Two of the loudness plug-in libraries, QN_Orvalis and QN_Tessaly, load with no scripted gesture. Their run therefore never stops measuring, so the end-of-measurement state goes untested. Each of these two should get a gesture that clicks its Start control, so the stop path is exercised.

Right now every entry in kLibraries pairs a library name and path with kNoGesture. The driver loads each plug-in and does nothing with its editor. For Orvalis and Tessaly I want a single click on the Start control, which stops measuring. The gesture field already holds a start point, an end point and a count, so I can give a start equal to the end and a count of 1. That is one click at a fixed point, with no new gesture type. The coordinates differ between the two plug-ins because their Start controls sit at different places: (56, 334) for Orvalis and (71, 359) for Tessaly. I still need to check both points against each editor's layout.

The other four libraries keep kNoGesture. I split the Orvalis and Tessaly pair onto separate lines and add a short comment saying what the click does. A test should confirm that after the click each plug-in reports measuring stopped. It should also confirm that a click which misses the Start control shows up as a failure and is not silently ignored.